Saving a Metastock import profile with OK is still allowed while a long-running job, such as an import or a run, is under way. That can change profile data the job depends on. While such a job is active, the OK action should be turned away, as other windows already do.

Right now cmdOK_Click in frmProfiloMetastock goes straight into validation. It trims txtNomeProfilo, warns through AvvisoManutenzione if the name is empty, and otherwise writes the profile. Nothing checks whether a long task is still going, so a user can edit profiles while an import may be reading them. frmOptions::ImpostaValori and the delete actions in frmPrincipale are being guarded by a shared "refuse while busy" check. frmOptions calls the static CompitoLungo::Rifiuta(), while frmPrincipale uses its own compiti_ instance. The profile dialog has no reference to that instance, so I'll use the static form and include core/CompitoLungo.h.

The check goes first, before the empty-name warning. A refused click then shows only whatever Rifiuta reports, probably a message of its own, and never a misleading validation error. Returning early leaves the dialog open and writes nothing. A test should run a long task, click OK, and confirm that no profile is saved and the dialog stays open. With no task running, behaviour should be unchanged, including the empty-name message.